The sounding procedure's state is a plain enum that any part holding a reference can overwrite. Nothing hears about a transition, so the program's log, the headless report and the tests have to poll for changes. Every state change should notify interested listeners, in order, after it takes effect.

Today TSoundingStates is a public field on the procedure. The logger link seams, the zero page seams, the cable check and the tests all hold a TSoundingStates& and assign to it directly. A change leaves no trace, and an observer can only poll for it. I want one small owner of the value, with a setter that all writers go through and a list of callbacks. The procedure holds that owner and hands out a reference to it in place of the enum reference. The callbacks are std::function taking from and to. I am not making the seams call back into the whole procedure, because the tests build the seams without a procedure and only need the state.

Setting the value it already has is not a transition, so the setter returns early and tells nobody. The old value is swapped out before any observer runs, so State() already shows the new one when they are called. I skip an empty std::function in AddObserver so that calling through it cannot throw. I do not guard against an observer changing the state again; that rule is only documented. Every assignment site, including the test rigs, has to move to SetSoundingState, and every read to State(). A test should check that observers run in the order they were added, receive from and to, and are not called when the same state is set again.